The shared test helpers are scattered across production folders and have inconsistent names. Examples are the temporary directory, the scoped environment and config-folder guards, the fake CGI I/O, the fake server and the allocation probes, which live under client/, gateway/ and wire/. Tests should get all of them from one dedicated testing area with consistent names. That way test support stays separate from shipped code and is easy to find.

The serve-loop test gets `TestDirectory` from client/test_files.h and `TestCgiIo` from gateway/test_cgi_io.h. The helpers are moving into a testing/ folder. The temporary directory becomes `TempDir` in testing/temp_dir.h, the CGI fake becomes `FakeCgiIo` in testing/fake_cgi_io.h, and the environment-style guards go into testing/scoped_env.h. This file has to follow along. I swap the includes and rename the three uses: the `dir` that holds clients.ini and the two `io` objects inside the request loops. The behaviour stays the same. `dir.path()` and `dir.file()` are still called the same way. `FakeCgiIo` still has its `env` map and is still installed through `ScopedCgiIo`. The expectations of 602 and the timing loops are untouched.

I add testing/scoped_env.h explicitly instead of relying on it arriving through another header. This file probably needs it for the config-folder or environment guards it uses, and the other converted tests take the same approach. Leaving the old headers in place as forwarding shims would be simpler, but it keeps two names alive. So every test file gets converted, and the build lists for the moved files probably need updating as well. No new test is needed. What has to be confirmed is that this test still builds and passes unchanged with the moved helpers.